Nothing checks the fast tape loader's machine code itself. The boot block should start by disabling interrupts and end with the BASIC vectors. The loader should leave only through the ROM entries its header names, each after re-enabling interrupts. The error path should report the named load-error code. Neither part should contain a byte string that tape analysers use to recognise some other loader, which would make them misidentify our tapes.

The test file only decodes images with ideal pulses and the Kernal layout. It never looks at the bytes of the loader we write, so a change to the loader's code or to the exit constants in tape_fast.h could drift apart without any failure. I want a test that works only from what tape_fast.h exposes: the body and boot byte arrays, the boot start address, the three exit addresses and the load-error code. That header probably has to provide all of these publicly, which I still need to confirm. The test is pinned to opcode patterns rather than to a disassembly. The boot's first byte must be SEI (0x78). The slice of the boot from 0x300 minus the boot start must equal exactly the four expected vector bytes, which also fixes where the boot ends. Each exit must appear in the body as CLI followed by JMP to that address in little-endian order. The body must also contain LDX immediate with the load-error code.

Copying both arrays into std::string lets me use find with brace-built byte sequences and plain C strings. The signature list mixes byte strings that are not readable text with readable ones. It is searched in the body and boot joined together, so a match could also straddle the seam, which errs toward strictness. Each failing exit or signature expectation streams the address or the string it was checking so a failure points at its cause.